Every time a record is found shadowed by earlier ones, the coverage check allocates a new Failure for each link of the chain that names those earlier records, up to five records plus a closing link. On a catalogue with many shadowed records, that is a steady stream of small heap allocations for objects that are usually dropped soon after the finding is reported. I want these links reused once nothing holds them any more. A chain a caller still holds must stay exactly as it was built, and a reused link must come back clean, with nothing left over from its last use.

Today `earlierChain` sorts `earlier` by position and removes duplicate positions. It then builds the chain backwards. First it makes the terminal link with `std::make_shared`: `EarlierOthers` when `more` is set or nothing is shown, or `EarlierMore` with a count when some records go beyond `kEarlierNamed`. Then it prepends one `EarlierRecord` link per shown record, from the last to the first. Every link is a separate allocation, and `RecordCoverage::add` calls this for every shadowed record it reports.

I will give `RecordCoverage` a `links_` member of the `FailureLinks` type, which comes from its own header, and pass it into `earlierChain` so each link is taken from it rather than made with `make_shared`. The test I am adding for it mentions a ring, so it probably hands links out in rotation and gives back only those no chain still owns. That matters because `shadowed.cause` leaves `add` inside the returned finding, and callers may keep it for as long as they like. The header and the test file both need the new include.

I also want to build the chain head first and in file order. I keep a pointer to the slot where the next link hangs, starting at `chain` and then moving to each new link's `cause`, and I attach the terminal link last. A taken link comes back as `std::shared_ptr<Failure>` and can be filled in before it is hung. Building forwards also means links are taken in the same order a reader walks them. The case where nothing is shown still works: the slot pointer never leaves `chain`, so `EarlierOthers` becomes the head. The terminal conditions stay exactly as they are. `more || shown == 0` still wins over `EarlierMore`, and when neither holds the last record link keeps a null `cause`.

The test should build chains of one to six links and set `record`, `line` and `value` on each one. It should check that every link it takes starts fresh: the right fault, `record` at -1, an empty `value`, `line` at 0 and no `cause`. Then it should walk the chains it held and confirm their records are unchanged. I want three runs: all chains dropped at once, every third chain held, and all chains held across many times the ring's size, so links still in use are never handed out again.